When input arrives faster than the window reads it, such as a busy keyboard or a fed file, every event queues its own notice. The queue grows without limit and holds up clicks and repaints. Notices should be coalesced, and the input's documented contract should say so.

The class comment says the OnMidiInput handler reads with ReadEvent until PendingCount is 0. OnOverflow is described as one lost event. Both imply one notice per event. Once the driver callback stops posting while a notice is still on its way, that wording misleads. A handler that takes only part of the waiting events, for instance to let the event loop run, gets no second notice for the rest. So the header must say that one notice may cover many events, and that announced events are not announced again. Such a handler has to come back itself, or take the rest with the next event's notice.

The overflow comment should point readers to LostCount for the real number. Short messages lost while a report is pending share that report. Each lost block is still reported, because its header must go back to the driver.

Tests should pin down three things. A flood of short messages posts one events-waiting notice. Lost short messages share one report. A batching handler still takes every event in order.